A call through QZProxyRemote can wait without limit. The constructor's `timeout` applies only to individual receive, send, connect and accept steps, so a slow or stalled module can hold a caller forever. Users need to limit a whole call, the module lookup included, to a number of milliseconds, and to get a distinct timeout error when the limit runs out. They also need another thread to be able to stop a call that is in progress without leaving the proxy unusable.

Right now the only limit a caller can set is the constructor's `timeout`. It is handed to createConnection and applies per step, so a call that keeps trickling data, or a lookup through getModuleByName, has no upper bound overall. Nothing lets another thread interrupt a call either. I want a total deadline per call, with 0 meaning wait indefinitely, that users set through setTimeout/getTimeout or through a new constructor overload. The lookup has to be bounded too, so the existing constructor should delegate to the new one with 0. Negative values should be rejected with a QZError. A call that runs out raises QZTimeoutError, which derives from QZNetworkError so existing catch handlers still work. After a timeout the connection is dropped and the next call opens a new one.

Cancellation goes through the connection's shared signal. That is the one piece another thread may touch, and cancel() does nothing when no call is in progress. Because a proxy makes one call at a time, a concurrent call should fail straight away rather than queue. Tests should pin down the timeout message text, that a negative value is refused, that a cancel ends the call with a QZError, that the proxy is reusable afterwards, and that a second thread calling at the same time is refused.